The console's memory can hold a room shape value outside the 0 to 60 range that the room editor itself sets, for example 61 or 200. When such a value arrives, the room view should still draw a sensible room, namely the nearest shape it can edit. The source and listener should stay inside that drawn room, not land outside it or be placed against a room that does not exist. The stored value must stay as the console sent it, and the view must still render without failing.

The view takes the shape from parameter 10 and builds the room through RoomGeometry::roomExtent. The drag code clamps the shapes it writes with a local kMaximumShape of 60 and a bare 0. Nothing clamps a value that the console reports itself. A shape of 61 or 200 probably goes straight into the geometry, so the rectangle and lrHalfRange come out of a formula the editor never uses. The source and listener pixels are then placed against that room and can fall outside the drawn rect.

I want one source for the shape range, so I am moving the bounds into RoomGeometry as kMinimumShape and kMaximumShape. dragRoomShape clamps to those. The model should clamp the shape only when it builds the room it draws. The stored value keeps what the console sent. I prefer this to rewriting the value, because the view should mirror memory and not fight it, and a write-back would send an edit the user never made. The pixel and shownPosition paths need a look, to check that they use the same clamped room and not the raw value.

The test goes in the binding suite. For both 200 and 61 it first sets and reports points 1, 2, 5 and 6, with values 100, 120, 10 and 0. Then it reports the shape and waits until the model's values()[10] equals it. It pins four things. memoryValue(10) still holds the raw shape. room().rect and lrHalfRange equal roomExtent(60). Both kSource and kListener pixels lie inside that rect. The shown positions are {73, 120} for the source and {53, 0} for the listener. A final grab() checks that painting does not fail. Using 61 covers the step just past the limit, and 200 covers a value far beyond it.